The index's byte counts are ad hoc. Each structure guesses node sizes with its own constants and counts raw capacities, ignoring what the allocator really hands out. The reported memory and the limit check drift from the real heap. Every part should count the same way.

In this file, CallIds::bytes counts numbers_ and by_number_ as capacity times element size. It also keeps a local kNode, which is 32 plus the size of the map's pair, and multiplies it by others_.size(). The dictionary code has its own kWordNode, and Grams has its own kNode built from sizeof. The three guesses were made separately and none of them counts allocator rounding. The index compares its estimate against a maximum, so these undercounts matter.

Other parts of the index are moving to a shared call_set_bytes.h with heap_of, kTreeNode and kHashNode. I'll include that header here and use heap_of for both vectors and kTreeNode<int64_t, uint32_t> for the map nodes. I drop the local constant rather than keep a second model of a tree node. A test should check that an empty CallIds counts only what its vectors really reserve. It should also check that each entry in others_ adds exactly one tree node from the shared header.